The host cannot tell whether the loaded interface page actually listens for a given host event. When the host emits an event such as a file to open, and the page has not yet registered its listener, the event is lost without anyone knowing. The host needs to ask whether the current page listens for an event by name. It also needs to hear the moment the page starts listening, so it can hold an event back and send it once the page is ready. After a reload or navigation, the old page's listeners must no longer count.

Today HostBridge can emitHostEvent to whatever page listeners are registered, but it has no record of them. The page's requests arrive through onMessage, are decoded into a BridgeRequest and dispatched in handle(). The page has no operation for announcing a listener, so the host-side code cannot find out whether an emit will reach anyone. I'll add a Listen operation to the request decoder. It takes a non-empty "event" string, and an empty one is refused with "event is empty". In handle(), the event name is inserted into a set, the call succeeds with null, and an optional callback fires. The caller gets hasHostEventListener to poll the set and onHostEventListener to be notified. The callback also fires on every new registration, including after each reload, so a deferred event can be sent again to a fresh page.

The set belongs to the page that is loaded now, so it has to be reset when a page changes. I'll connect to the view's "load-changed" signal and clear the set on WEBKIT_LOAD_COMMITTED. That is the point where the old document is gone and the new one has not yet run its scripts. Clearing at STARTED would be too early, because a provisional load can fail and leave the old page still in place. Clearing at FINISHED would be too late, because it could wipe out listens the new page already sent. The handler id is stored in loadHandler_ and disconnected in the destructor, guarded by WEBKIT_IS_WEB_VIEW, the same way the delete-event handler is guarded by GTK_IS_WINDOW. The set uses std::less<> so a string_view lookup needs no allocation.

kBridgeWorld moves into the header as an inline constexpr. That way other code running script in the bridge world can share the name, and its definition here goes away. The decoder tests should cover decoding listen with "file-open" and the empty-event refusal. A listen repeated for the same name simply re-inserts it into the set and calls the callback again, which is harmless.